The forum-list tests register the fake forum and client runtime as a global test environment when the file loads. This file shares one test executable with the store's other suites, so every suite in the binary ends up running with the fake forum installed even though only the forum-list tests need it. The fake forum and runtime should be active only while the forum-list suite runs.

Right now a namespace-scope initializer, kEnv, builds a ClientTestEnv, installs it through ClientTestEnv::install, and hands it to ::testing::AddGlobalTestEnvironment. A global environment's SetUp runs before any suite in the executable and its TearDown after all of them. Because the store's other tests are linked into the same binary, they all run under the fake forum and client runtime. That hides whether they really work without it, and it couples them to this file's setup. Tying the environment to ForumListTest fixes the scope.

I'll move the lifetime into SetUpTestSuite and TearDownTestSuite on ForumListTest and keep the pointer in a static inline member, client_env_. I can't register a gtest environment per suite, so I'll call SetUp and TearDown on the env object myself. Teardown runs in reverse order: TearDown, then install(nullptr) so nothing keeps a dangling pointer, then delete. The per-test SetUp still calls use_fake_forum, and that should now find an installed env. I should check that install accepts nullptr, and that no other test file relied on the global env being present. To verify, the ForumListTest cases must still pass, and the other store suites must pass with no client env installed when they run.